Under a steady stream of datagrams, the receiver hands batches to the GUI thread as fast as drains finish, so the lists and counters update once per drain. At high rates this floods the window with small updates and stalls its event loop. I want deliveries under load to come at a bounded rate, each carrying everything taken in since the last one and in order. After a quiet spell a batch should still arrive at once.

Today, when post() fills an outbox that has no delivery posted, it queues deliverPending() on the engine's thread. As soon as that runs, the outbox is taken and batchArrived fires. Only one delivery is in flight at a time, so batches grow while this thread is busy. When this thread keeps up, though, each drain still becomes its own delivery, and under a fine-grained stream that means many tiny list and counter updates. I plan to have post() queue a small scheduling step instead. That step delivers at once if at least an interval has passed since the last delivery, or if there has been no delivery yet. Otherwise it starts a single-shot timer for the rest of the interval, unless the timer is already running. I'll measure the time with a QElapsedTimer. I'm choosing this over a plain periodic timer so that a lone datagram after a quiet interval is not delayed.

deliverPending() is public and may be called directly. So it has to stop the timer and restart the elapsed clock itself. The timer should be precise, because a coarse one can fire early and break the spacing. The header needs the interval constant and the new members. The socket side probably also wants a short rest after a partial drain, so that drains gather more datagrams at a time. A test should send a paced stream and check two things: the span between arrivals is at least (batches − 2) intervals, and every entry is present in order.